The comment above the idx_process_logs_session_start index says it serves both the process monitor's newest-runs read and its count of running runs. That is no longer accurate. It should say what the index is actually for, so later schema edits keep or drop it for the right reasons.

Today the comment claims that the (session_id, start_time, status) index lets the process monitor both read a session's newest runs and count its running ones without walking the rows' large output texts. The column order matters for the first job. With the session fixed, start_time comes next, so the newest-runs read can come straight off the index in start order, with no sort step. The counts are another matter. As I understand the monitor's queries, they are served by the plain session index and by a separate index on running rows that sits further down the statement list. I still need to confirm that index's exact name and position. As written, the comment overstates this index's role, and someone could later drop the other indexes believing this one covers the counts.

The index definition itself does not change, so there is no migration and the CREATE INDEX IF NOT EXISTS statement stays as it is. Only the comment is rewritten. It should say the index avoids both the sort and the walk over output texts for the newest-runs read, and point the counts at the session index and the running one. A test worth having checks the query plans. The newest-runs query should use idx_process_logs_session_start with no temporary sort. The two counts should use the session and running indexes. That way the comment cannot drift from the queries again unnoticed.